When the program is told to end by a signal while the download window is running, the download keeps going, and the window then shows error or retry questions. The caller also reports "Download cancelado" or starts the installer. The end should stop the download quietly, and the program should end as soon as the window returns.

Right now the HTTP callbacks (OnStatus, OnIdle, OnProgress) each call a local ProcessMessages, which is just QCoreApplication::processEvents. That runs everything, so any timer or held action can fire in the middle of the transfer, and nothing checks whether the program is ending. I want each Get to run inside a TExCallWait, so held actions, including the end of the program, wait for the transfer to finish. In the callbacks, a Step method calls processEvents only while our modal form is the active modal widget, which keeps the user's Cancel and Esc working. Otherwise it calls the wait's AnswerEvents. If TExCallWait::ActionHeld reports a pending end, Step aborts the HTTP request once and records the fact in m_ending.

After each attempt and in the catch handler, Ending() also checks ExApplicationTerminated. That covers an end that ran while a retry question was up, which is outside the wait. In that case Execute returns false without asking anything. m_wait must be reset to null with a scope guard. Callers such as TAtualizacao::Instalar need to test for the end before they show "Download cancelado" or start the installer. A test should check that an end which is held during the transfer aborts it, shows no question, and runs once Execute has returned.